The tooltip window has three problems. When the tooltip alpha is set to 0, the window still opens fully transparent. It sits invisibly over the list and eats clicks meant for it, and whatever waits for the tooltip to close is never told.

Copying an entry puts bare LF line breaks on the clipboard, not the CR LF breaks the program uses elsewhere.

Opening the tooltip's own menu counts as the text losing focus, so the list-focus state is dropped while the tooltip is still in use.

Right now frm_ToolTip::open unloads any current tooltip and always builds and shows a new window, whatever gToolTipAlpha is. At alpha 0 the opacity works out to zero, so the user sees nothing, but the window still takes mouse input. The fix is to refuse to open when the alpha makes the window invisible. I want that test as a small helper, toolTipCanBeSeen, next to toolTipOpacity rather than an inline comparison. The helper stays simple and alpha 300 keeps meaning "no transparency". When I refuse, open returns nullptr, but the request's onClosed still has to run. Callers such as the main list probably wait on that callback to restart their timers. I also need to check that every caller of open copes with nullptr.

copyEntry hands txt_Info->toPlainText() straight to the clipboard. The plain text keeps lines apart with LF only. Splitting on '\n' and joining with gCrLf gives the program's own line breaks. The existing clipboard test needs its expected text changed to "\r\n".

In eventFilter, any FocusOut on txt_Info clears gListHasFocus. Hovering img_menu pops up mnu_content, and a popup taking focus arrives as a FocusOut with Qt::PopupFocusReason. I skip clearing the flag only for that reason, so real focus changes still clear it.

Tests should pin down several things. With alpha 0, open returns null, onClosed runs exactly once, current() stays empty, and a click on the main list leaves Timer2 running. Alpha 1 must still open the window with an opacity near 1/255. For the error list, clicking into the tooltip text and then opening its menu must not lose the tooltip's menu.